The simulator's `--serial` option can be pointed at a serial port that already exists rather than one it makes itself, but nothing tests that path. It also misbehaves when such a port goes away: the simulator does not notice, keeps polling a dead line, and never shuts down. I want a named port to be served like any other line. When its other end or device disappears, the simulator should say "the line is gone", stop serving it, and exit with a failure status if nothing else is left to serve. An end-to-end test with a real Modbus client should cover both.

Today the serial loop in `SimServer::Run` calls `ReadSerial` whenever poll reports POLLIN. Only when POLLIN is clear does it look at POLLERR, POLLHUP or POLLNVAL, print the "the line is gone" message and close the descriptor. `ReadSerial` reads until `read` returns zero or less, then simply breaks. A read error and an empty read are handled the same way, and neither tells the caller anything.

That is the likely cause. When the far side of a pseudo-terminal pair closes, poll probably reports POLLIN together with POLLHUP, so the POLLIN branch wins every time. Inside it, `read` fails with EIO or returns 0, the loop breaks, the port stays open, and poll wakes again straight away, with no end. A second detail makes this awkward: a raw tty with nothing to read returns 0, not EAGAIN, so a zero read by itself does not mean the line is dead.

I'll have `ReadSerial` return whether the line is still alive and pass it a `hungUp` flag taken from POLLERR or POLLHUP. A real error, anything other than EAGAIN or EWOULDBLOCK, means the line is gone. An empty read means the line is gone only when poll also reported a hangup and this call read nothing. The loop treats POLLNVAL, or a false return from a read prompted by POLLIN, POLLERR or POLLHUP, as gone. The other obvious fix is to check the hangup flags before reading. I don't want that, because bytes that arrive together with the hangup would be dropped without being read.

For the test I need a port the simulator does not create. I'll have socat join two pseudo-terminals through named links. Socat's log lines probably begin with a timestamp and process tag, so matching on a prefix would not find "starting data transfer loop". I'll change `WaitLine` to match any substring. That is looser than before, so the existing callers still need a look to make sure none of them now matches an earlier line by accident. The test should skip when socat is not installed.

The test should start the simulator with `--serial` on one end at 19200 baud with even parity, and check that startup names that port. It then has mbpoll, in RTU mode with the same settings, read two registers from 102 on the other end. Register 102 should read 200 and register 103 should read 16. After that it sends SIGTERM to socat. The simulator, with nothing else to serve, should exit with status 1 and its output should contain "the line is gone".